Looking up a row in an open dataset by its composite key means calling locate, which probably scans the rows each time. That is slow when many lookups are made against the same rows. I want a reusable index over a dataset's key fields, given as a semicolon-separated list like "PID;N". It should return the row number for a key, or all matching row numbers, and move to the row on request. It must stay correct as rows are appended, edited or deleted. Keys whose integers differ only in width, such as int and 64-bit, must match. A key with a null part matches nothing.

Right now the only way I have to find a row by key is locate, which I expect walks the rows and compares field values one at a time. For a master-detail setup or a bulk import that does many lookups against the same rows, I want a hash from a key tuple to row numbers, built once. The hard part is keeping it valid. Dataset already knows when a row is posted or removed, so the index should follow those changes rather than asking callers to rebuild it. A new or edited row can be patched in place: drop the old key's entry and insert the new one. A removal shifts every later row number, so there I simply rebuild the whole index instead of renumbering it by hand. Whether Dataset offers a hook or signal the index can listen to still needs a look; if it doesn't, I will add one.

Normalising the key values is the subtle part. A field may hold an int while the caller passes a qlonglong, so numbers have to be brought to one width before hashing. A null part should never match, so find returns -1 for it instead of hashing a null QVariant. find returns the first matching row, findAll returns every match (possibly none), and locate moves the dataset's current row to the match and reports success.

The test uses the CHILD fixture ordered by PID, N. It checks that a 64-bit value finds an int key, that keys which are absent or partly null give -1, and that an appended row can be found at once. After an edit the old key must be gone and the new key must point to the same row. After a remove, the rows that follow must report their shifted numbers. It also checks that locate sets recNo and that findAll on a missing key is empty.